The rules for reading a host ("name", "name:port", "[IPv6]" or "[IPv6]:port"), for telling an IP literal from a name, and for deciding whether one host is a subdomain of another are each written out separately in the settings check and in the redirect rules. The upcoming proxy choice needs the same rules as well. I want them in one place next to the URL parsing, so that all three callers read hosts the same way. The settings error messages and the redirect decisions should not change.

Today `checkHost` splits the host text itself. For a leading '[' it finds ']', requires either nothing after it or ':port', and runs `inet_pton(AF_INET6)` on the inside. Otherwise it splits at a single ':', rejects a second ':', and runs `inet_pton(AF_INET)` when the host is all digits and dots. Separately, `keepsAuthorization` has a private `isAddress` that tries both families. It then does the ends-with-and-preceded-by-'.' subdomain test inline. A third copy for the proxy choice would let the three drift apart.

I won't export `checkHost` itself, because its output is settings-specific error text. Instead I'll put three small primitives in the URL code. `splitHostPort` returns the host, an optional port and whether it was bracketed. It fails only on a missing ']' or on text after ']' that is not ':port'. An unbracketed host with two or more colons comes back whole with no port, so `checkHost` can still give its "more than one ':'" message by finding a ':' left in the host. `parseIpAddress` returns the bytes and a size of 4 or 16. That replaces both `inet_pton` calls, with the size check keeping the old family rule, and it probably gives the proxy side something it can compare. `isSubdomainOf` moves the dotted-suffix test out of `keepsAuthorization` unchanged.

The edge cases must keep their old results. An empty port after ':' still counts as a port that is present, so it still fails `parsePort`. ":port" with no name still reaches "has no host name before the port". A bracketed IPv4 literal still fails because its size is 4. Tests should pin these down. They should also cover the split for each form, the size returned for each family, and that `isSubdomainOf` rejects an equal host and a suffix not preceded by '.'.